Startup of the control loop, the voltage wait and a few command paths each spell out error propagation by hand: call, test for failure, return the error, and then dereference the value everywhere after. It is noisy, easy to get subtly wrong, and it hides the real flow of startup. I want these paths to use the project's standard early-return idiom, so that successful values are plain, often const, locals. Behaviour must not change: the same errors surface in the same order, and a cancelled startup still reports an interruption instead of a failed read.

Today `wait_for_voltage` keeps `voltages` as a wrapped result. It checks it after the first read and again after every re-read in the polling loop. The `lowest` lambda and the final log line both have to dereference it. `KestroControlLoop::start` does the same for `check_motors`, the conditional `wait_for_voltage`, `read_pos` and `read_torque`, then passes `*first_reading` and `*torque` into `LoopCells`. Nothing here is broken. But every call site repeats the same if-not-ok-return-fail pattern, and the values that matter stay wrapped long after they are known to be good.

I'll use `KESTRO_TRY` for calls whose value is discarded and `KESTRO_TRY_ASSIGN` for calls whose value is kept. The assign form has to work two ways. It declares a fresh local (`auto voltages`, `const bool torque`). It also reassigns an existing one, as in the polling loop, where `voltages` is overwritten each iteration. The `lowest` lambda captures by reference, so it keeps seeing the latest reading once `voltages` becomes a plain container. A hand-rolled helper per call site would only move the boilerplate around, and the same pattern already appears in the command handler and in `request`.

The delicate spot is `read_pos` in `start`. The existing order checks `cancel.requested()` before looking at the read result, so a cancelled startup reports `Interrupted` even if the read also failed. Folding the read straight into `KESTRO_TRY_ASSIGN` would flip that priority. So I keep the raw result in `reading`, do the cancel check, and only then unwrap it by moving it into a const `KestroTorsoPosition first_reading`. The serial-port-only voltage wait collapses to a single guarded statement, and it keeps its condition.

Elsewhere, `done` in the command handler should take its `Outcome<T>` by value so it can move it into `KESTRO_TRY`. `ReadRawBytes` should unwrap `bytes` directly and move it into the reply. `request` can use `KESTRO_TRY` on `send`. I should also check that the macros forward the error unchanged. Callers match on `MotorError` and `WaitFailure` variants, and any conversion or loss would be a regression.

Tests should pin down several things. A failing `check_motors` surfaces its own error. A read failure during voltage polling, not only on the first read, is returned as is. `VoltageRampupTimeout` still carries the timeout and the lowest voltage. A `read_torque` failure propagates. Cancellation raised while `read_pos` runs yields `Interrupted` even when that read also fails. Without a serial port, the voltage wait is skipped entirely.